Dates that the program stores as yyyy-MM-dd and shows as dd/MM/yyyy are written out by hand, not through the Qt date formatter. Nothing checks that this text matches the formatter's. Odd cases need particular care: years below 1000 must still have four digits, and an invalid date must give empty text. Without a check, a wrong date could be stored or shown without anyone noticing.

The dialect's date writers build their text themselves, probably to avoid calling the formatter for every value. The existing tests in this file reach dates only through SQL expressions run with teste::valor, and through the refusal of an invalid date. None of them calls `dialeto::dataArmazenada` or `dialeto::dataExibida` directly. A hand-built writer usually breaks at the edges: missing zero padding for years of one to three digits, a day or month written with one digit, or an invalid QDate producing junk instead of nothing. Comparing with QDate::toString is the simplest guard. The formatter is the reference the hand-written text must match, so each case is written once and compared, not kept as a list of expected strings.

I'll add a data-driven test and include Dialeto.h. The rows are an ordinary date, 29 February of a leap year, 31 December, the years 999, 1 and 9999, and an invalid QDate. For each row, the stored text must equal toString with "yyyy-MM-dd". Feeding that stored text into the shown-date writer must give toString with "dd/MM/yyyy". For the invalid date, both results must be an empty QString. This also checks that the shown form reads the stored form correctly and that empty text passes through as empty.